Building the chapter tree after a BC3 load is slow on large files because it reads every concept and every "~D" record again after the load has already read them all. The load should give the chapter walk what it needs, so large databases open faster. A database built any other way must still get the same chapters.

Today the chapter walk has nothing but the finished database. It has to scan every concept to find the chapter codes and every entry of RegD to find the decompositions whose parent might be a chapter. The loader already reads each record in file order. It can note the chapter codes it meets and the places in RegD of the "~D" records whose parent may be a chapter, and the walk can use that instead. I add an optional member on DatabaseBC3 with two vectors, the codes as string_views and the RegD places as uint32_t. It is optional on purpose: a database made otherwise leaves it unset, and the walk falls back to reading everything. A plain default-empty struct could not tell "no chapters" apart from "nothing gathered".

The views have to point into storage that outlives the load, and that still needs a check. The places must stay in file order, and they must still be right if RegD is reordered later. The test that hashes the whole loaded database, chapters included, against a fixed digest should show whether the tree comes out unchanged. Its inline source covers records that come before their concept and records written without the chapter marks, which are the cases most likely to break.